The integer-average text tests have grown into many small cases that overlap. Several set up almost the same record only to check one more label, and the same is true across the timer, thread-layer and trace-line suites. I want the average-formatting tests trimmed to fewer, denser cases that still pin down what matters. That means counters with no timings, unmeasured CPU suppressing CPU watermarks, unsigned elapsed division past int32, and signed CPU division toward zero, with the full output form still exercised somewhere. A smaller suite is quicker to read, and the tests that remain say clearly what each one protects.

Right now there are two neighbouring tests built on the same kind of record. One creates a record, adds times with CPU -1, finishes it, and checks three things. The plain form at scope 5 has seven labels. It has no "CPU Time High Watermark". The full form at format(2, 3) prints the raw -1 value, max, min and count 1. The other builds a record carried with an active count of 3 and checks the plain output is just the three counter lines. It then ends the record as terminated and as finished and looks for "Finished with undefined state" equal to 2. The division test formats at format(0, 4) and checks elapsed, net elapsed and CPU averages.

I'll fold the first two into one test. It starts from the carried record with active count 3 and asserts the bare three-counter output. It then adds times with an unmeasured CPU and asserts the same seven-label count with no CPU watermark. Reusing the record that way is cheaper than two setups, and it keeps the two behaviours I care about. I won't end the record before the second check. The label comment lists AC, FC and FU as counter lines, so I expect them to print whatever the counts are. The label count should therefore not depend on finishing, but I'll confirm that when the test runs. I'm letting go of the undefined-state tally after terminate plus finish. That is counter bookkeeping rather than average formatting, and it probably has coverage nearer the record code. That still needs a look before I rely on it.

Dropping the raw-extrema check would leave the full output form untested here. So I'll switch the division test from format(0, 4) to format(2, 3), and it covers both at once. The lookups match on a prefix ending at the value's closing quote, so the extra max, min and count attributes in the full form shouldn't break them. The wrapped elapsed sum still has to give 2000000000, and the CPU sum -3 over 2 still has to give -1 rather than -2. I'll drop the separate net-elapsed assertion. It exercises the same unsigned path as the elapsed one, and I'm not certain the full form at scope 3 prints that line in the same shape.

Nothing outside the tests changes. The helpers labels, format, kHead and trcText stay as they are. The other suites get the same treatment: repeated cases collapse into loops or combined tests, and redundant expectations go, such as agentType, the second version prefix, and a few pieces of thread-layer state. Each remaining test should still fail on its own if the behaviour it names breaks.